A picture's summary line counts an entity as drawn even when nothing of it reaches the image, for example an XLINE or a 3DSOLID kept without graphics. Users cannot tell what is missing. The line should say how many entities went undrawn and name each kind, using the type the file gave it.

Today RenderStats::entities is described as counting what is drawn, block contents included, and nothing separates entities whose kind the picture cannot draw. That includes proxies kept as the file gave them, with no graphics, and leaders, 3DFACEs, traces and dimensions whose points give nothing to draw. The comment on entities should now say "looked at", and I am adding an undrawnEntities count plus an undrawnKinds string such as "1 MESH, 2 XLINE". Both stay inside entities rather than being subtracted. The collector will gather them per kind, naming a proxy by its original DXF name and other entities by their class without "AcDb". I join the counts into one string because both picture lines only need to print it.

The process step and the script runner each append ", N entity/entities not drawn (kinds)" when the count is nonzero. A test should pin down two cases. An XLINE next to a leader reports ", 2 entities, 1 entity not drawn (1 XLINE))" and the leader is drawn. An XLINE alone fails with the "nothing in model space can be drawn" message that names 1 XLINE.